The server's handlers for the introduction commands, Q (inquiry) and W (answer), pick the asker and chosen nicknames out of the raw line with their own ad-hoc tokenizing. The client and the other server handlers are moving to the protocol module's shared readers. Q and W should read their names the same way, so the wire format has a single definition. Nickname comparison should also use the same folding the server already uses for keys, not a separate case-insensitive text compare.

Today Inquiry skips the code letter, cuts the first word as the asker and takes the whole remainder as chosen. Answer cuts two words and ignores whatever follows. Inquiry matches the asker, and Answer the chosen nickname, against the sender's name with SameText on m.nickname. Answer, though, already looks the asker up in m.inquirers by NameKey. So one handler mixes two notions of "same name", and each handler re-encodes the line layout that the protocol module also knows. Club.cpp's other handlers are dropping Tokenizer in favour of proto readers, and this file should follow, so the include can go.

I'll read the Q line with proto::ReadInquiry and the W line with proto::ReadAnswer, taking only the asker and nickname fields from it. The texts in a W are relayed untouched, so parsing them further here would be wasted. I'll note that in a comment. For the ownership checks I'll compare NameKey(asker), and NameKey(chosen) in Answer, against m.folded. That way login, the inquirers list and these checks all fold names identically. The cost is that folding now follows NameKey's rules rather than SameText's. Where those differ, the result differs too, so that needs a look.

Edge cases to keep: an empty chosen, or a chosen containing a space, still gets "bad Q". Whether ReadInquiry hands back the remainder with spaces intact, as the old code did, needs confirming. I also need to check how ReadAnswer behaves on a malformed W, since I take .value directly. Tests should pin down several cases. A Q whose asker differs only by case or accents from the sender is accepted. A Q in another's name is refused. A Q with a two-word chosen is refused. A W naming the sender with a case-varied nickname after a real Q succeeds, while one without a prior Q is charged and refused.